The RPC server holds any keep-alive connection open for as long as the peer keeps it open. A client that connects and sends nothing, or sends half a request and stops, keeps its connection and its buffer indefinitely. Because the number of open connections is capped, a few stalled clients can lock out everyone else. I want a configurable idle timeout. A connection that has sent no complete request for that long, and is not waiting on an answer, should get "408 Request Timeout" and be closed. Zero should mean no timeout. The relay should apply its configured idle time.

At present a Connection records its socket, its buffer and a few flags: busy, refused, overCap and closeAfterReply. Nothing records when the peer last did anything. onReadyRead appends data and checks the size limit. After send finishes a reply it queues processNext for pipelined requests. No code path ever closes a connection because it has gone quiet, so a silent or half-finished request occupies a slot toward maxConnections for as long as the peer wants.

My plan is to give each Connection a lastActivity timestamp in monotonic milliseconds, read through QDeadlineTimer::current(). I want a monotonic clock so that wall-clock jumps cannot trigger or suppress timeouts. The timestamp gets stamped at accept, on every read, and when a reply finishes. I considered a separate QTimer per connection, restarted on each event. A single periodic sweep is simpler and matches the fact that connections live in a QHash keyed by id. setIdleTimeout creates the timer lazily. When the timeout is positive, the timer ticks at a quarter of the timeout but never faster than every 100 ms, so a close can come up to roughly a quarter-period later than the exact limit. A timeout of 0 stops the timer.

The sweep is closeIdle. It skips connections that are busy, because an answer is owed and the console may be slow; those should not be cut off. It also skips connections already refused, since they are closing anyway. Everything else that has been idle longer than idleTimeoutMs goes through refuse with 408. refuse may drop entries from the hash, so I copy the keys first and look each id up again before using it. Resetting lastActivity when send finishes means the idle clock starts from the end of the reply, not from when the request arrived. Otherwise a long console call could push a connection past the limit the moment it becomes idle again.

Outside this file, the header needs the new member, the setter and a comment describing the 0-means-never behaviour. The relay's run() should call setIdleTimeout with config.idleMs; that config field probably needs adding and parsing, which still needs checking. Tests should cover several cases. A silent connection should get a 408 after the timeout. A partial request should get the same. An active keep-alive client that keeps sending should stay open. A connection waiting on a slow answer should not be timed out. A timeout of 0 should never close anything. Each test should use a short timeout.